The program only exposes the system and extension parameter families. It has no way to read or edit the exchange's prefix settings or night-service settings, and operators need to manage both. The simulator and test harness should cover these families too, so the new behaviour can be exercised.

The owning class holds SystemFamily and ExtensionFamily as plain members with reference accessors, placed next to FamilyDeposits and CallRecordIntake. I'm adding PrefixFamily and NightFamily the same way: their headers, members declared right after m_extensions, and prefixes() and night() accessors alongside extensions(). Declaration order matters here. m_deposits is built with *this and m_intake with &m_deposits, so the new families have to be declared before them. That way they exist by the time FamilyDeposits is constructed, in case it probably looks families up. How deposits get routed to the new families, and any registration they need, still needs checking elsewhere.

On the simulator side, SimExchange registers its own PrefixFamily and NightFamily through addFamily. That lets tests drive the exchange end to end. The new families send their own commands, so tests should assert on the composed command strings rather than raw port bytes. TestLink records each sendCommand, and takeSent also clears commands, so BatchRig should call takeSent instead of clearing the port directly. Tests should pin the exact command text for each prefix and night edit, such as lastCommand() after an edit.